The application menu gives users no way to move a tank's stock in or out of the program. Add the ability to export the stock of the current tank or of all tanks, and to import stock from a file. That lets users back up or transfer their fish inventory without re-entering it by hand.

buildRibbon fills MaindxBarApplicationMenu with the backup and restore database actions, a separator, the options dialog and About. The data pump can already write an inventory file through ExportInventoryToFile, but the user has no command that reaches it. The actions module gets three new actions and a bindInventoryCommands that sets their enabled rules and their handlers. The menu then only needs to pick them up by name. I place them in their own group, after the backup and restore group and before the options entry, with a separator on each side. I add them in a short loop over the three names instead of writing three addAction lines, which keeps the order export, export all, import.

I add nothing else here. Enabling is handled by the update rules: both exports need a current tank, and import only needs the data to be ready. A check should confirm that the menu shows the three entries in that order, inside their separators. It should also confirm that acts.Action resolves each name, because an unknown name probably adds a null or empty entry.